The chart window can print a chart but cannot show it on screen before printing. Users want a "Visualizar impressão" entry in the Arquivo menu. It should show the chart sheet exactly as it would print, in a window titled with the chart's name, and offer to save it as a PDF named after the chart. That way a chart can be checked or kept without paper.

Right now, ComposeChartPrintout builds the printout's lines, and PrintChartPrintout sends them to a QPrinter through PaintChartPrintout, which takes any painter and a width and height. A preview can reuse that painting directly. I can describe the chart as a PreviewDocument of one page whose paint_page lambda captures the printout by value and forwards to PaintChartPrintout, ignoring the page index. The window title is "Visualizar impressão - " plus the chart name, and the proposed PDF name is the chart name plus ".pdf" in a given folder. The chart window passes the current path. I keep this in the printout file, not the window, so it can be tested without a dialog.

Printing and previewing must show the same year, so I will move the transit-year composition out of Imprimir1Click into a shared ComposePrintout. While here, the birth date is assembled by hand both here and in LoadChart. ChartRecord gets an inline BirthDate, which replaces BirthDateText. Callers of BirthDateText elsewhere still need a look. Tests should pin the page count of 1, the title, the PDF name and folder, and the "15/6/1975" date format.